In the DPI test for the update-status notice line, the `CreateWindowExW` call breaks the window's position arguments across lines. The x coordinate ends the style line and the y coordinate begins the next. This makes the geometry hard to read. The call should be laid out so the style stands alone and the x, y, width and height values sit together.

The test case about the notice line growing the window by its height creates a form of class `UpdateStatusDpiForm` with `CreateWindowExW`. The style flags `WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX | WS_VISIBLE` share a line with the x position `100`, and the y position `100` starts the next line along with `420, 300`. Behaviour is fine. The problem is only that the position pair is split, so a reader scanning for the window's starting size and place has to piece it together. The later `GetWindowRect` comparison depends on those numbers, which makes that harder to follow.

I am putting the line break right after the style expression, so `100, 100, 420, 300` begin the continuation line together with the parent, menu, instance and parameter arguments. The arguments, their order and their values stay exactly the same. No other code needs to change, and the test's assertions about window height must behave as before.